The command-line tool can read settings, lists, the archive and contacts, and can parse and classify messages, but it cannot set up POP3 accounts or SMTP, log on to a mailbox, or send mail. Users need these from the shell, for scripting and for testing connections without the GUI.

Today the dispatcher holds a fixed table, kCommands, with seven entries. Each entry pairs a name, a one-line summary, a help text and a Run function, and printUsage and the lookup probably both walk that table. The new commands, account, smtp, pop3 and send, have their Run functions and help strings declared in the commands header and defined in their own sources. Here they only need entries in the table, and the array size goes from 7 to 11 to match. I keep the table static rather than using a registry, because the existing pattern is simple and the compiler rejects more entries than the count. The new entries go after classify, so the existing order in the usage text stays the same.

The summaries should say briefly what each command does. The full options stay in the help strings. Tests should check that each new name is dispatched and listed in usage, and that `account add` and `smtp` write to brimwell.dat. A shared test helper for running the CLI, test::RunCli, takes the place of the test file's own run function for this.